A layer marked as the background can still carry opacity below 255, a blend mode other than Normal, or non-default blend ranges. It is then written as a background, and readers ignore those settings. Such a layer should be written as a normal layer so nothing is lost. The Python setters for opacity and blend mode should refuse these values on a background layer, as fill opacity already does.

Today HoldsLayerOnlyContent returns true for masks, a vector mask, an adjustment, non-empty effects, fill opacity below 255, knockout and the blending flags. It does not check m_opacity, m_blendMode or m_blendRanges. So WrittenAsBackground stays true for a background with 50% opacity or a Multiply mode, and those settings are written where a reader is free to drop them. I'm adding three checks to the same predicate instead of adding a separate path. That way WrittenAsBackground and the reading rule keep using one definition: m_opacity < 255, m_blendMode != Normal, and any range set whose 8 bytes differ from PSDBlendRangeSet::kDefault. Ranges left at the default must not count, or every background would be written as a normal layer.

The header comment needs to list the new conditions. In the bindings, the opacity and blend_mode setters should call RefuseOnBackground for any value other than 255 or Normal, and the background docstring should mention opacity and blend mode. The BackgroundRule test should cover a three-channel record with key "mul " and one with opacity 128, and check that neither is read as a background.